The `--extra` amount on the command line is stricter than what the interactive prompts accept. It takes only an optional `$`, digits, and a point with one or two decimals, so `1,500.50`, `$ 200` or `12.345` are refused there while the same reply at a prompt is fine. Fees take only an amount, though lenders often quote them in points. Amounts should read the same everywhere: comma grouping, a `$` with blanks after it, extra decimals rounded to the cent. Fees should also accept a percentage of the principal such as `2%`. Error messages should show the accepted forms.

Today the reply reader has its own `parseNumber`. It refuses empty words, words over `WORD_LIMIT`, and any `x` or `X`, so hex never gets through. It accepts commas only in proper groups of three before the point, with one to three digits before the first comma, then hands the stripped word to `strtod` and reports `ERANGE` as beyond range. The extra-payment parser on the command line doesn't use it. It builds a cents string by hand from whole digits and up to two decimals and runs `from_chars` on it. So the two entry points disagree, and anything with commas or more than two decimals fails on the command line.

I'll move the number reader into the money code as `parseTypedNumber` and declare it in the header so both sides can call it. The `WORD_LIMIT` check belongs to the conversation, not to the grammar of a number, so it stays at the `readAmount` call site. On top of that I'll add `parseTypedAmount`. It skips a leading `$` and any spaces or tabs after it, requires a number that is in range, finite and not sign-negative, and yields whole cents. I could just round the double through `toDecimal` and `roundToCents`, and I keep that as the fallback. But when the text is nothing but digits and at most one point, and no longer than `WIDE_DIVISOR_LIMIT`, I'd rather work from the digits themselves. I accumulate them up to the second decimal in `WideCents`, pad with zeros when there are fewer than two places, and add one when the third decimal is 5 or more. Then I check `fitsCents`. That way a typed `0.125` rounds up to 13 cents and never depends on binary representation.

There are edge cases to handle. A lone `$`, or a `$` followed only by blanks, leaves nothing to parse and must fail. `-0` has its sign bit set, so it is refused like any other negative. `1.` has no places and becomes 100 cents. `.5` becomes 50. A leading `+` or an exponent makes the text not plain, so it goes the double route. Commas are stripped before the plain check, so `1,234.565` still takes the exact path.

The command line then changes to match. `parseExtra` splits at `@` and passes the amount part to `parseTypedAmount`. A new `parseFees` treats a trailing `%` as points, read with `parseTypedNumber` under the same range, finiteness and sign checks, and stores them as a `Decimal`. Anything else is read as an amount. Refusals should show the accepted forms. The report then has to turn points into cents from the principal and refuse when the result is beyond `Cents`.

Tests should pin down a few things. Commas, `$ 200`, and `12.345` should work for `--extra` and give the same cents as a prompt reply would. A half cent should round up. Ungrouped commas like `12,34` and hex like `0x10` should be refused. Negative amounts and `-0` should be refused. `2%` fees should come out as the right share of the principal, and an overflowing share should produce the beyond-range refusal.